With `--bot`, a player who waits alone on the duel server is matched against a bot that fights back. There is no way to get an opponent that just stands there. Players who want to practise combos, aiming or timing need a stationary target of the other class. The server should offer that as a variant of the existing bot option, and `--help` should describe it.

Right now `parseServerOptions` accepts `--bot` only when it has no value. Anything after an equals sign fails the `!hasValue` test and is presumably rejected like any other unknown argument. I want `--bot=idle` to mean the same seating behaviour with a bot that never acts. I considered a separate option such as `--idle-bot`, but that would let someone pass the idle switch without `--bot`, and it would mean one more flag to document. Putting it under `--bot` keeps a single switch. So the condition becomes "no value, or the value is exactly `idle`". That sets `config.bot` as before and sets `config.idleBot` from `hasValue`. Plain `--bot` leaves `idleBot` false, and any other value such as `--bot=foo` is still refused.

`ServerConfig` needs the new `idleBot` field. `seatBot` has to pass it into the bot's constructor, and the bot itself has to honour it, which I still need to check. Its log line should say "an idle bot". `usageText` and the header comment need `[--bot[=idle]]` plus a line describing it. Tests should check that plain `--bot` leaves `idleBot` false and that `--bot=idle` sets it.